The chart commands shared by the chart views (copying the chart image, printing it, saving it to a file, and the "Mentés fájlba…" entry in the chart's context menu) only ever speak Hungarian. Their texts are fixed string literals, so when the window is switched to another language these error messages, the save dialog's file-type filter and the context-menu entry stay Hungarian while the rest of the page changes. The chart commands should take part in translation like the rest of the interface. The context-menu entry should also update immediately when the language changes at runtime, without reopening anything.

Today every user-visible string in this file is built with QStringLiteral. That covers the copy failure in CopyChartImage, the print failure in PrintChartLandscape, the filter string and both error messages in SaveChartToFile, and the text of the save QAction in addChartContextMenu. QStringLiteral is a compile-time constant that no translation machinery ever sees. That is why these texts stay Hungarian whatever language the window is in. The file is a set of free functions, not a QObject subclass, so there is no tr() to reach for.

The free functions carry no QObject context, so I wrap each message in QCoreApplication::translate with a fixed context, "ChartCommands". The lookup tool can extract the strings under that context, and the record dialog's error texts are being handled the same way with "RecordDialog". The messages with placeholders keep their %1 and %2 and take .arg() after translation, not before. Otherwise the file name or the failure reason would be baked into the lookup key and nothing would match. The suggested default file name "grafikon.png" stays a QStringLiteral; it is a file name, not interface text. The filter string is translated whole. Its "(*.png)"-style patterns must survive in the translations, or the dialog's type filtering breaks. That is a warning for translators rather than something the code can enforce.

The messages are built at the moment of failure, so they pick up whatever language is current then. The context-menu action is different: its text is set once, when the chart is created. I create the QAction with no text and register a setter with language::follow on the chart, so the setter runs now and again whenever the language changes. The stream chart panel is moving to the same pattern for its VCD-save action, its buttons and its wheel hint, so the shared menu entry should not lag behind them. The lambda captures only the action pointer. The action is parented to the chart, and the follow is tied to the chart too, so the captured pointer should not outlive its object. It is still worth a look that language::follow actually disconnects with its context object.

The object name given to the action still derives from chart.objectName() plus "_mentes". Tests and automation that find the action by name keep working, and nothing depends on the displayed text. I need the includes for language.h and QCoreApplication.

There are some edge cases. If no translation is loaded, translate returns the source text, so Hungarian behaviour stays identical. Printing and saving still return or report exactly as before; only the text source changes. The errno-based reason from saveFailureReason is passed through unchanged, and whether it is itself translated is that helper's concern.

A test should switch the language and check that the context-menu action's text changes while its objectName stays the same. It should also drive SaveChartToFile with an unsupported extension through a fake Platform, and check that the message still carries the file name in place of %1. A run with no translator installed should show the Hungarian texts unchanged, which pins down that nothing regressed for the default language.